The test suites are split into many tiny cases that each set up the same fixture again. Some also recheck behaviour that another suite already covers. Fold closely related cases into single tests and drop the duplicated assertions, so each behaviour is checked once and the suite is leaner. Do this without losing any distinct check.

In this file, the PortQuery fixture has one test that checks the slot tables follow the profile counts and mark used slots. A second test writes a profile.ini with SNG_MAX_CNT=3 to m_memory and checks that QueryList(3, slots) then returns three entries. The second test pays for a whole fixture setup just to vary one input after what the first already did. I fold it into the first test. A comment keeps its intent, that the counts follow the profile in the instrument's memory folder. The test reuses the existing slots array instead of declaring a new one, which relies on QueryList resetting the array's size rather than appending.

The same merging happens in the sibling suites for download limits, faults, visual manager, mark checks and text helpers. There, assertions already covered elsewhere, such as segment-layout rules, are dropped. What must stay pinned is that writing the profile after an earlier query still changes the reported count to 3. That shows the profile is read at query time, not cached from setup.